The stored list of pending notifications can only be read by loading it into the scheduler's own state from the defaults store. That makes it hard to test the decoding, or to read a saved schedule from elsewhere, without a live scheduler. Stored bytes should be decodable on their own, with no scheduler instance.

Today `loadPending` clears `pending_`, fetches the bytes under the pending key, parses them as a JSON document, and walks its array. For each element, `Request::fromJson` either yields a request, which is appended, or yields nothing, in which case the element is skipped. The list is then sorted by time. The decoding is tied to the instance and to `store_`, so I can't exercise it on raw bytes alone. I'll pull the parse-and-filter loop into a static function that takes the bytes and returns the list. `loadPending` assigns its result and still sorts afterwards, which keeps the decoder returning stored order. The same pattern is probably being applied to the maps client's reply parsers.

Malformed input keeps its behaviour. A non-array document gives an empty array, and unreadable entries are dropped. A test should feed bytes with mixed valid and invalid entries and check that the valid ones come back in their stored order, unsorted. It should also check that garbage bytes give an empty list.